Backups made just before an import or a restore look exactly like ordinary dated backups in SAUVEGARDES/. The daily rotation therefore counts them with the others, so a burst of imports can push out the daily history. Nothing marks why a backup was made. Restoring also accepts any folder name, including a half-written folder left by an interrupted backup.

These pre-command backups should be recognisable by their names (-avant-import, -avant-restauration). They should be kept and pruned on their own count. Restoring should refuse anything that is not a real backup's name.

Today Restaurer passes the user's argument to BackupFolder. That function tries the name under SAUVEGARDES/ and otherwise treats it as a path, with no check on what the folder is called. Whatever directory it finds is then used as the source for VORNIKEL.DON and VORNIKEL.IMP. PutInPlace first saves the present state with BackupRegister, and that save gets the same plain dated name as a manual or daily copy. The daily rotation in CopyRegister (RemoveOldBackups with KeptDailyBackups) probably counts every dated folder, so pre-restore and pre-import safety copies compete with the daily ones.

There are two causes. First, backups carry no kind, so pruning cannot tell them apart. Second, BackupRegister builds in a temporary SAUVEGARDES/.en-cours-NNN folder before renaming it. If that is cut short, the folder stays behind, and BackupFolder will happily hand it to the restore. I give BackupRegister a BackupKind. NameBackup appends a suffix for the kind, so users see why each folder exists, and each kind is pruned against its own limit. The importer's help text says 20 pre-import backups are kept. In this file I pass BackupKind::BeforeRestore and, only after a successful restore, prune the older pre-restore backups while keeping the one just made. Pruning only after success matches CopyRegister's rule: the newest backup is always a whole one.

For the name check I rely on IsBackupName rather than checking only whether the folder exists. Any directory passes an existence check, including the abandoned .en-cours ones. I apply it to the last component of QDir::cleanPath(chosen), so a full path to a backup still works, and a trailing slash does not defeat the check. When the name fails, BackupFolder returns an empty string. Restaurer then says the argument is not a backup name and points to the listing. That is a different message from the existing "introuvable" one, which stays for well-formed names that do not exist. The help text must list the two suffixes, since users type these names.

Other places follow from this. The importer passes BackupKind::BeforeImport and prunes its own backups after writing. It also refuses a directory given as the CSV. Sauvegarder's help describes the separate counts, and BackupRegister clears abandoned temporary folders before starting. Verifier should report abandoned backups as a remark. ListBackups probably needs a look to confirm it lists suffixed names and skips temporary folders.

Tests should cover several cases:
- Restoring a -avant-import or -avant-restauration backup succeeds.
- Restoring .en-cours-123, or any other non-backup name, fails with the new message and writes nothing.
- A valid but missing name still gives "introuvable".
- After a restore, a new -avant-restauration folder exists and survives pruning, and the oldest ones beyond the limit are gone.
- The daily rotation leaves pre-command backups alone.